The lobby's session state lives in a loose set of free globals: the host flag, minimum players, host address, game id and name, status and error codes, topmost flag, protocol error count and how the lobby ended. Every file reads and writes them directly, and tests reset them through a separate helper. Registry-style settings are also spelled as raw section and key strings wherever they are used. I want the session state held together in one place that can be reset as a whole, and each setting location named once. Everything stored must stay where it is today.

Right now the command dispatcher in this file touches `gblnHost`, `gintMinPlayers`, `gstrHostIP`, `gProtocolErrors`, `gintGameID`, `gblnTopmost`, `gstrGameName`, `gintStatus` and `gintErrCode` as bare globals, and calls a free `setLobbyEnd`. The execute loop uses the same kind of globals for retry, signed-in and lobby-end state, and the lobby form checks `gblnHost` and `gintErrCode` the same way. Tests clear all of this with `resetSessionState()`. Nothing marks these values as belonging together. A new one can be added without joining the reset, and a reader cannot tell which values are the lobby session and which are something else.

The settings side has the same problem. `hostIp` writes `SaveSetting("dbg", "hostip", ...)`, execute writes the same pair with "nothing" and reads `"dbg"/"display"` by comparing the string to "true", and `chatData` builds its section by hand as `"chat\\" + gstrGameName`. A typo in any one of these copies would quietly write to a new location. So I'll have these call sites use named keys, a section helper for the per-game phrase section, and a small `isTrue` reader in place of the repeated comparison. This file then includes the keys header instead of the raw settings header.

For the state, I'll reach it through a single `session()` accessor. I won't wrap each value in a getter and setter. The call sites keep their current names (`session().gblnHost`, `session().gintStatus`), so the change is mechanical and easy to check line by line. Renaming the fields too would mix a behaviour-neutral move with a naming change. `setLobbyEnd` becomes a member, and the test reset becomes `session().reset()`, so adding a field and resetting it happen in the same place.

The stored locations must not move. The hostip test still reads the value back with `GetSetting("dbg", "hostip")`, and the execute test expects "nothing" there, so the new key has to resolve to exactly that section and name. The phrase section helper has to produce "chat\\" followed by the game name, unchanged, or phrases saved by earlier runs would no longer be found. Behaviour inside the handlers stays as it is. `hostIp` still saves the debug record whether or not the address was accepted. A non-plain address still clears the host address and bumps the protocol error count. `gameInfo` still drops always-on-top only when the topmost flag comes back false. In `dispatchLine`, `-ERR` followed by a token that is not an integer still sets the error code to 0.

Other code that names these globals directly has to move to the accessor at the same time, or it won't build. That covers the execute loop, the lobby form's enter, leave and start handlers, and the tests that assign or compare the globals. Anything else still using the old names or `resetSessionState` needs a look.

The existing tests already cover most of this once they go through the accessor. The pipelined status test checks `-ERR 7` followed by `+OK`. The START test checks the host address and that later lines are not read. The room-player test checks `cmdStart` enabling against the minimum players. The hostip table compares the stored debug value through the raw section and key. I'd keep that raw read deliberately, because it pins the old location from outside the new names. A check that the phrase section for a game name containing brackets comes out unchanged would also be worth adding.